When the private cache folder is found open to other users' writes, the start of the program removes whatever sits under its two folder names right away, and waits for that to finish however large the tree is. When the folder is already 0700, those two folders are not checked at all, even if they are not the user's own 0700 folders. The program should always start with two folders that belong to the user alone. It should not stall on removing a large leftover tree. Anything it could not remove should be retried on a later run.

Today `open_private_folder` narrows a loose private folder with `fchmod`. Only when the group or others could write it does it call `clear_program_names`, which runs `remove_entry` on "kz3d_temp" and "kzview_tempp" and unlinks every socket, all on the calling thread. A tree someone left there can be deep or wide, and the program's start waits on all of it. When the folder was already 0700 nothing is checked. So a "kzview_tempp" that is not a directory, belongs to someone else, or has a mode other than 0700 is simply used.

I plan to split the check from the cleanup. `settle_program_folders` lists the folder. It unlinks sockets only when `was_open` is true, and fails with a reason if one of them cannot be removed. Then it stats each program folder without following links. A missing folder is skipped, because it is made when it is wanted. A folder is kept only when the private folder was not open to others and the entry is a directory owned by `user_id()` with mode exactly 0700. Any other entry is renamed with `renameat2` and `RENAME_NOREPLACE` to ".aside-<name>-<pid>-<attempt>", retrying on EEXIST up to 1000 attempts. A fresh folder is then made with `make_private_at`, where EEXIST also counts as success. Renaming is cheap and atomic inside the folder, and it frees the name at once. Removing in place would keep the start waiting, and would leave the old folder in use if the removal stopped partway.

The removal runs in a `SetAside` object. It queues jobs that each hold an open descriptor of the private folder, its path and the aside names, and runs them on one thread. That thread is started when none is running, and a finished one is joined first. A set of taken-up paths records what is queued, being removed, or failed. Entries named with the aside prefix that earlier runs left behind are added each run, but only if this process has not already taken them up. That way a failure is retried once per run and reported only once. An entry that is removed leaves the set, so a later entry with the same name counts as new.

Lifetime at exit needs attention. The worker calls `report_once`, whose mutex and last-line string are currently function-local statics. I will move them into a `Reported` singleton and have the `SetAside` constructor touch it first, so it is destroyed after `SetAside`'s destructor has joined the thread. `report_once` also leaves the anonymous namespace. That is probably because other code uses it, which still needs a look. `wait_for_folder_removals` exposes `wait()` so the program can join the thread before exit. Its callers and the header comment describing the new behaviour have to follow.

The error text changes too. A folder that can be neither moved aside nor remade produces "... is not the user's alone and cannot be moved aside (strerror)". The notice for a folder that was open now says that what others left is set aside and removed. There is one ordering point to keep: `errno` has to come from whichever call failed, either the rename or `make_private_at`.

Tests have to create "kzview_tempp" the way the program does, with a private directory. Otherwise a folder with a looser mode would now be moved aside before the removal tests run. A test should pin several things. A program folder with the wrong mode, owner or type is replaced by a 0700 directory. An aside name never overwrites an existing entry. Sockets go away only when the folder was open to others. An aside entry that cannot be removed stays, is reported once, and is tried again on the next call in a new process but not in the same one. After the wait returns, no aside entries that could be removed remain.